The trailing comments in the icon-drawing source have inconsistent spacing. The comment after the finger centres in GloveShape sits one column off from its neighbour. The BITMAPINFOHEADER comment in IconFile is padded with extra spaces. The bottom-up loop comment does not line up with the comment on the line above it. The file should match the project's formatter output, so that running the formatter produces no changes and later diffs stay free of whitespace noise.

The code itself works. Only the whitespace before the trailing comments differs from what the formatter would produce. In GloveShape, the "little .. index finger" comment on the centres array has one space more than the formatter's alignment for that block, so I drop one. In IconFile, the "BITMAPINFOHEADER" comment after the first AppendLe call is padded as if aligned with something. The neighbouring line is not part of the same alignment run, so it should take the standard two spaces. The reverse applies to the "bottom-up" comment on the for loop over y. It directly follows the "resolution, palette counts" comment line, and the formatter aligns consecutive trailing comments into one column, so I pad it out to that column.

I could hand-tune the spacing differently or remove the comments, but matching the formatter's choices is the only option that keeps the file stable under repeated formatting. No logic, values or comment text change: the centres and tips arrays, the header fields written by AppendLe, and the bottom-up row order all stay the same. I don't need a new test for this. The useful check is that the existing icon-output tests still pass and that running the formatter on the file leaves it unchanged. Other files may need the same treatment, which is worth a look.